In the connection-parameters dialog, a user name or password that cannot reach the server exactly as typed is currently accepted and stored. An example is a password containing "};". The connection then fails later, or logs in with the wrong credentials. The dialog should refuse such input with a clear error, stay open, and store nothing, so the operator can correct it at once.

Today TDbPara::btOkClick goes straight to MachineSettings::createKeys and saves whatever is in edUser and edPass. Some values cannot survive being put into an ODBC connection string. A value containing "};" cannot be braced intact. A user name ending in ".dsn" looks like a file data source. After a DSN, a braced password like "a}DSN=other;" would make the driver manager read another data source. When the other change makes closing braces no longer doubled, "PWD={a;b}c}" is built instead of "{a;b}}c}", so a bare "}" is carried but "};" is not. The library side is gaining LibDB::credentialsProblem, which says why a pair cannot arrive, and LibDB::open refuses with that same text.

I could repeat those rules in the dialog, but that would let the two drift apart. Instead btOkClick builds a ConnectionParams from the trimmed fields with hasCredentials set and asks credentialsProblem. If that returns a message, the dialog shows it with showError and returns without storing anything. Focus goes to edPass when the message concerns the password ("密码") and not the login ("登录标识号"), and to edUser otherwise. The dialog test types "Lib};2024" against the DSN "wwwODBC" and clicks btOk. It checks that the dialog is still visible, that exactly one Error prompt mentions "密码中含有“};”", and that PASSWORD is still empty.